When the program's XRC resources lack the main window, or the window loads but a control it expects (such as the status line) is missing, start-up does not end cleanly. It should stop without crashing, log the problem, open no modal dialog that would block an unattended run, and clean up any half-built window. This matters for broken or mismatched resource files. A regression test should cover both the missing-window case and the missing-control case.

Start-up builds the main frame from XRC under the name ID_CFRMMAIN, subclassed as CFrmMain, and then looks up its child controls. I think that path assumes both the frame and its controls are there. If the frame resource is missing, or a control lookup returns null, the code probably dereferences a null pointer or reports through a dialog. I need one start-up step that can fail: it takes argc, argv and an initial size, and returns the frame or nullptr. Each failure gets a log record, not a message box. A frame that was created but is incomplete is destroyed the deferred way, so it goes away on the next event loop pass.

I prefer returning nullptr over throwing or asserting deep in the frame's constructor. The caller can then decide to end the app, and a test can call the step directly. Logging through wxLog and not a dialog keeps the failure visible without blocking. The frame must not leak. Since destruction is deferred, the test has to pump the event loop before it tears down the resource set.

The test swaps in a fresh wxXmlResource with all handlers registered, and restores the original afterwards. In the first case nothing is loaded, so there is no window. In the second case a small XRC is written with the main frame holding only an ID_GAUGE gauge and no status line. For each case it checks three things: the result is nullptr, the counting log gets at least one record, and a DialogAnswers with no answers stays unused, which shows no dialog opened. The test file needs the counting_log.h helper for this.